The command-line client can read and change enclosure settings, but it has no way to see or change the e-mail notification settings or to send a test mail. Users need to do both, and they want the mail exchange shown line by line. The output and exit codes should be the same whether the client works locally or through the system bus.

The abstract access interface in this header is what callers go through, and there is one implementation for local work and one for the system bus. It only covers enclosure status and settings such as the backup period. The mail records probably live in client/mail_records.h. Since callers print an answer the same way whichever implementation served it, mail has to become part of this interface rather than a side path. So I am adding three pure virtuals: MailSettings, SetMailSettings and SendTestMail. SendTestMail takes a std::function callback, so the exchange can be streamed to the caller one line at a time. I only forward-declare the answer and change types with elaborated specifiers, so this header does not have to include mail_records.h. I do need to include <functional>.

Every implementation now has to override the new methods. The agent-retry wrapper forwards each call through WithAgent. LocalAccess calls the service mail functions on its settings file. The bus access and the manager object gain matching methods that authorize and queue the requests. Tests should check that each of these forwards its arguments and returns the inner answer unchanged. They should also check that the transcript callback receives lines in order in both modes.